The employer window is now built on first use, not at start-up. When it loads later, the list's custodial colour should still be the one start-up would have given it. It should not be whatever the setting says at that moment. If no custodial colour is set, the list should keep its normal background.

Step 22 of Form1::startup only sets the employer window's caption through forms.whenBuilt. Form 22 is in the built-on-first-use list, so that work waits in the pending queue until Forms::get builds the window. Whatever the window's load reads about the custodial colour is therefore read at the later build, not at start-up. If the user changes the colour in between, List2 shows a colour start-up never gave it. The other built-late windows are being pinned to start-up's view in the same way, for example Form21's date and employer list.

My plan is to read appearance::custodialColour(userp) while step 22 runs and capture it in the whenBuilt lambda. When the window is built, the lambda applies the colour to List2. That matches the Forms comment that the employer window takes start-up's custodial colour. The colour is optional. If it is empty, List2 is left untouched. If the window is already loaded, whenBuilt applies the colour straight away. I still need to check Form22's own load, because it probably sets the colour itself, and this step has to stay the last word on it. A test should change the custodial colour after start-up, open the employer window, and expect start-up's colour on List2. A second case with no colour set should expect the default background.